When a screen names a picture or sound the program does not have, nothing notices: the sound silently does not play, and the picture silently does not show. The tests should fail on any such missing resource, for every screen and every state it reaches, so typos in art or sound names get caught.

Today PlayResSound just returns false and PreloadResSound skips the file when the resource path does not exist. PictureCache stores a null renderer for an invalid SVG, so the control is drawn without its picture. The test harness never looks at any of this, so a misspelled name passes every test. I want SoundPlayer to record each unknown name once, in order, and log it with qCritical. The harness should check after every step it drives (start, advance, clicks, mouse, key, close) that the background and every control picture of the loaded forms exists under the pictures resource path. That puts the check in every test, not just one. The harness caches the picture names it has confirmed. A counter of already reported sounds keeps each failure from being reported twice.

To build that path from the harness, I move the path helper out of PictureCache into Picture. Null pictures are skipped. A composition test, data-driven over screen::all, pins the first-open state. For each screen it checks that the current name matches, that the background is not null, and that there are no unknown sounds.